While a device's lighting effect is running, the window's live preview of the keyboard repaints as often as the lighting thread sends colours. Every repaint of the key buttons costs the whole process CPU time, so a fast effect keeps the application busy just to animate a preview nobody needs at full rate. The preview should refresh at a modest, bounded rate. It should still show the newest colours, and it should never let frames queue up, so the app stays light on CPU while an effect plays.

Right now PaintLeds and PaintControl store the newest colours under paintMutex_. If paintPosted_ is clear and the preview is active, they set paintPosted_ and queue ApplyPendingPaint on the UI thread. SetPreviewActive can queue the same paint. Stale frames are already coalesced, so nothing piles up. What is missing is any floor on the time between paints: a fast lighting thread gets a repaint on every idle turn of the UI loop.

I plan to put a small step in front of the paint. The queued call goes to a new SchedulePaint on the UI thread instead of straight to ApplyPendingPaint. It compares steady_clock now against lastPaint_. If kPreviewFrameMs (40) has passed, it paints at once. Otherwise it starts a single-shot paintTimer_ for the time that remains, rounded up to whole milliseconds, unless the timer is already running. ApplyPendingPaint records lastPaint_ as it starts. I keep paintPosted_ set for the whole wait so the lighting thread posts nothing more in the meantime. That avoids throttling on the lighting thread, which would need cross-thread timer handling. The constructor has to make the timer single-shot and connect its timeout to ApplyPendingPaint. The comments should say that paintPosted_ now also covers a held-back paint.

Edge cases: lastPaint_ starts at the clock's epoch, so the first paint goes through immediately. A timer that is already pending must not be restarted. Separately, the per-key tint is costly, and I'll cache the scaled mask and make PaintStretched draw only the clip. A test should check that bursts of PaintLeds produce paints at least 40 ms apart and that the last colours always reach the buttons.